When a help page is printed to a PDF file rather than to paper, the message that follows says only "Wydrukowano." with the path tacked on beneath it. It does not say that a file was written, and it does not follow the installation's language. A long path has no spaces, so the message window cannot wrap it, and the end of the name, which is the part the learner needs, can be cut off. The message should say plainly that the printout was saved to a file, in the installation's language, and show the whole file name inside the window, however long it is. Printing to paper should keep its current message.

Today, after a help page prints, the message form (form20) gets "Wydrukowano.\n" followed by the PDF path. The existing test relies on that: it checks the prefix and takes the path with mid(13). The first line reads as "printed", which is misleading for a file, and it is the same whatever LangIndex says. The path is one long run of characters with no spaces. A word-wrapping QLabel has nowhere to break it, so a deep directory or a long generated name such as wydruk_…_2.pdf runs past the label's width. It may also push the label down against B_OK.

I want two different messages. For paper, the installation's own text stays, so "Wydrukowano." remains. For a file, a first line says where the printout went: "Wydruk zapisano w pliku:" in Polish, "The printout has been saved to the file:" in English. The full path goes on the next line. To let the path wrap, I plan to put zero-width spaces (U+200B) at the points where it may break, probably after separators like '/' and '_'. Wrapping then happens naturally and the text still reads as the exact name. I prefer this to eliding the middle of the path, because the whole point is that the learner can find the file. I also prefer it to simply widening the window, because no fixed width holds an arbitrary path. The cost is that the label's text is no longer the plain path. The tests therefore strip U+200B before comparing, and the old test now cuts at position 25 after the new Polish prefix.

The label also has to be tall enough for however many lines the path takes. The message form probably needs to size the label, and itself if necessary, so that the wrapped text fits and still ends above the OK button. That part needs a careful look in the message form rather than only in the help window.

The new test, APrintoutToAFileTellsItsWholeName, covers four cases. The first is paper with an empty path. The second and third are a short PDF path in Polish and in English. The fourth is a deep path with a very long underscored file name. For each, it checks the exact text after stripping U+200B. It also measures the text with QFontMetrics::boundingRect, using the label's width, TextWordWrap and the label's alignment, and requires that the result fits within the label's width and height. The label must lie inside form20's rect, with its bottom above B_OK's top, and no errors may be reported. The fit check is what catches clipping, which a string comparison alone would miss.

Separately, the media-window test no longer builds its own THtml_SmallForm and TMultimediaForm and wires them through the global Help(). It takes both windows from a SharedForms built from the context and the printer, so it exercises the same wiring the program uses. The assertions stay the same. Showing help hides the media window, closing help brings it back, and a media window closed by its own button stays closed.

The includes follow the moved headers. The context now comes from session/app_context.h, and SharedForms from forms/shared_forms.h. Other tests and the window gallery have to pick up the same new paths.